When a sermon has no stated duration, delivery counts down from an estimate based on word count and pace. The details sheet should show that same estimate, updating as the text or the preferred pace changes. Delivery and the sheet must never disagree, and the estimate should never exceed a day.

Right now DeliveryView::plannedMinutes falls back to roundedDurationMinutes(sermonWords(), wordsPerMinute) when the metadata carries no duration. That value has no ceiling. DeliveryTimer keeps its own limit of 1440 minutes in maxMinutes. The file settings sheet shows no estimate at all, so a long sermon at a slow pace can be planned past a day, and nothing guarantees the sheet and delivery compute the same figure. I'll put one function in this header, estimatedDurationMinutes, which takes roundedDurationMinutes and clamps it to a shared maxPlannedMinutes of 1440. I won't clamp separately at each call site.

DeliveryTimer::maxMinutes then aliases maxPlannedMinutes, and that header gains a WordCount include. FileSettingsSheet needs Preferences and a word counter so it can show the estimate when no duration is set. It recomputes on a debounced timer after edits and immediately when the WPM preference changes. Tests should pin the clamp at exactly 1440 and the minimum of 5. They should also check that delivery's fallback equals the sheet's shown estimate.